The installer's verified download needs a few file operations the platform layer lacks. It must tell whether a path names an existing non-folder entry, and get that entry's name. It must create an install folder with any missing parents. It must recover when a wrong file cannot be deleted for lack of write permission. And it must make a downloaded Windows program runnable. Without these, installs fail or leave bad files behind.

The file module already has SyncDirectory, IsDirectory, ReadWholeFile and an error-reporting helper, ReportError. It has nothing that answers "is there a file here, and what is it called", and nothing for folder trees or permission bits. I'll add Dir first. It uses stat, which follows links, and returns the last path component. It returns an empty string when the path is empty, ends in a slash, cannot be stat'ed, or is a folder. That lets the download code test both existence and name match with one call. MakeFolders walks each slash from index 1, so the root is never created. It calls mkdir with 0777 on each prefix and treats EEXIST as fine. It then returns true only if IsDirectory holds, which catches a path that already exists as a plain file.

MakeWritable adds only S_IWUSR to the existing mode and keeps the other bits. The caller applies it to both the file and its folder before retrying a delete. MakeExecutable copies read bits into execute bits, so 0644 becomes 0755 and 0600 becomes 0700. This follows who can already read the file, so nothing is granted that wasn't readable already. Both helpers report stat and chmod failures through ReportError. Unit tests should cover Dir on a missing path, a folder and a file; nested and existing MakeFolders; a read-only file made writable; and the exact modes from MakeExecutable.